The test-support header has collected more than the tests need. It declares helpers that no test calls any more, such as a full dump of the Inventory key (`ExportInventory` with its `StoredBytes` and `Export` types) and a check that a window stays away (`StaysAway`). Several comments also say the same thing twice. The sandbox and crash tests are being reworked onto the shared `TestKey` helpers, so this is a good time to trim. The header should declare only what is used, with short comments that still say what each helper returns, so readers can take in the support API quickly.

The `TestKey` class declares registry writers and readers plus inventory helpers. One of them is `ExportInventory`, which returns every value below Inventory as a map from key path to value name to a type-and-bytes pair. The process runner class beside it declares `StaysAway`, which tells whether a window with a given caption stays invisible for a number of milliseconds. As the sandbox and crash tests move onto `Show`, `Dword`, `Record` and `RecordsOf`, I expect nothing to call either helper. Before deleting them I have to confirm that by searching the test sources. I should not rely on memory.

Deleting both declarations also means deleting their definitions in the support source file, or the compiler will reject them as definitions of members that are no longer declared. `ExportInventory` probably pulls in enumeration code that nothing else uses. The `StoredBytes` and `Export` aliases exist only for it, so they go as well. I keep `Values`, which returns a type-plus-bytes map for a single key, because I expect tests to still compare single keys that way. I also want to check that no test has quietly come to depend on the `Export` alias name.

In the same source file I want the setters to be thinner. The `SetString` helper and each setter repeat the same create-key-then-set-value pattern, so `SetText`, `SetDword`, `AddScanPath` and `AddInternalPath` can all go through `SetText` or a single registry call. The header does not change for this, apart from the `SetText` comment, which I shorten to the point that matters: REG_SZ by default, REG_EXPAND_SZ for "%TEMP%" paths. I also shorten the comments on the comparison helpers. The `kMissing`/"-" comment keeps its meaning. The `Show` comment still gives the example output and says a missing value shows as "-". The `RecordsOf` and `RecordKey` comments keep the case-insensitive `FullPath` match, the fact that a shell's members share one path, and the slash-for-backslash rule. Shortening must not drop any of those facts.

There are two edge cases. A test file not in my rework might still call `StaysAway` or `ExportInventory`, and the build will catch that, so a full build of every test target is the real check. I also need to make sure that removing the "a DWORD as its number, a text as it is" wording from the `Show` comment does not hide any behaviour. The function still formats both types the same way, so the example line covers it.

No new test is needed for removing dead helpers. What pins this down is that the whole test suite still compiles and the sandbox and crash tests still pass. Those tests exercise `Show`, `Dword`, `Record` and the setters that now share one path. If the setters' rewrite breaks a write, the setters report nothing, but the scans in those fixtures then run without their settings and the tests fail.